The inflate differential test harness is slow under sanitizers. Every call stores each output piece as its own string and allocates a heap copy of each input block, and those allocations dominate a sanitized fuzz run. The harness should still catch a stage that reads a block after its call. It should also record how many bytes follow the end of the stream.

Right now inflate_call_t keeps a vector of strings, one per piece handed to next. run_inflate copies each block into a freshly allocated buffer that is freed after the call, so that a late read shows up under AddressSanitizer. Under a sanitizer, each of those allocations costs more than the call itself. The piece checks only need the sizes, so I will keep a single bytes string for each call plus a vector of piece sizes. check_pieces compares sizes, and call_bytes returns bytes.size(). joined() can reserve the total and then append whole strings.

For the input side, I will allocate one buffer as large as the largest block, with at least one byte. It stays poisoned between calls and is unpoisoned only while a block is being handed over. A stale read then still trips ASan without any per-call allocation. The header comment has to describe poisoning instead of a freed copy. I also want a trailing count of bytes after the end of the stream. How it gets filled still needs checking against the decompressor. Tests should pin down the piece-size rules (no piece empty, none over 16384, every piece but the last full) and show that joined output matches the old behaviour.